The key card decides its own way whether it is the connected key, what its connect button should read, and what pressing that button does, including the alien-subscription confirmation. Other places that show a key with a connect control, such as a diagnostics screen, are probably going to need exactly the same rules. Keeping private copies invites drift: a card could say "connect" where another view says "disconnect", or skip the alien-key question. The key card should keep behaving as it does now, and that behaviour should be shared from one place.

Today KeyCardNew holds the connection rules itself. isConnectedCard checks that the provider state is State::connect, that there is a currentKey, and that it equals _vpnKey. connectCaption treats the button as "connect" when the state is disconnect, or when it is connect but on another key. connectButtonHandle applies the same condition. If the key has a subscription link that VpnKeyNew::isKelmoKey rejects, it awaits screens.askAlienKey before calling provider.connect. Otherwise it calls provider.disconnect. The coroutine binds the screens and the provider to local references and copies the VpnKeyPtr into a local first, because the card may be destroyed while the dialog is open.

I want these rules in one small helper, KeyConnection, in ui/shell. It gets isConnectedKey(provider, key), wouldConnect(provider, key) and a press coroutine that takes the Screens, the provider and the key pointer. The card then only delegates. I am using free functions instead of a base class or a member on ConnectionProvider. The rules depend on Screens for the dialog, and that dependency belongs in the UI layer rather than in the provider. Any screen can call free functions without inheriting from the card.

The subtle part is lifetime. press must not touch the card after the await, so it takes its arguments by value or reference to long-lived holders and keeps the shared key pointer alive itself. The card still returns early when _isUpdating is set, before press runs. Tests should cover four cases. wouldConnect must be true when disconnected and when connected on another key, and false on the same key. press must disconnect when the key is connected. press must not connect when the alien prompt is declined or dismissed. A Kelmo subscription must connect without any prompt.